The X11 checks for the show carry their own copies of things every other world's checks also need. Several functions each write out the same wait: try a condition, sleep 20 ms, try again until a deadline passes. A local helper reads the window's maximised state from its raw state list. The fixture repeats the same setup that the program, traced-page, Firefox and show suites copy: take this run's record and fail at once if the run failed. I want one shared way to wait, to ask whether a window is maximised, and to start a suite on this run, with no change to what these checks wait for or judge.

Today each wait in this file is its own loop. MsUntil loops while show.Now() is before until, returns the elapsed time once seen() holds, sleeps 20 ms between tries, and returns -1 if time runs out. ToggleMaximised double-clicks the title bar, then waits up to 3000 ms on a QDeadlineTimer for a local Maximised helper to match the wanted state. That helper looks for "_NET_WM_STATE_MAXIMIZED_VERT" in the window's states. Disturb waits up to 1000 ms for the window geometry to equal show.Client(). It then runs a do-while: sleep kSettleMs, capture a frame, and stop once the capture matches the before frame pixel for pixel or 1000 ms have passed. Each loop is correct, but they differ in small ways and the same pattern is copied across the suites.

I am moving all of these onto one poll-with-timeout helper that returns whether the condition held in time. For MsUntil the timeout is until minus show.Now(), cast to int milliseconds. The result is show.Now() minus since on success, else -1. Reading the clock right after the poll returns gives the same moment the old loop reported. The maximised test comes from the session (x.IsMaximised) rather than a local copy, since other suites probably need it too. The settle-and-capture wait becomes a predicate that sleeps, captures into after, and compares against record.FrameOf(before).image. Looking the before frame up inside the predicate is fine, because the record does not change during the wait.

The edge cases depend on the shared helper, so I need to check how it behaves. The old repaint loop was a do-while, so it always took at least one capture. The predicate must therefore be evaluated at least once even when the deadline is short. Otherwise after could stay an empty Frame and be stored as the "after" frame. For MsUntil, until may already be past when it is called, which gives a zero or negative timeout. The old loop returned -1 there without calling seen(). If the helper checks once first, a condition already true would now count as seen. I think that is acceptable, but I should confirm it. The geometry wait in Disturb ignores its result, as before.

The fixture becomes a subclass of the shared base. That base has to supply the SetUp assertion on run.failure and a protected run member that OnX11's own expectation helpers still use. The program, traced-page and Firefox suites become plain aliases of it; the show suite subclasses it. QDeadlineTimer leaves this file's includes; QThread stays, because the predicate still sleeps kSettleMs. The XSession side needs IsMaximised to keep the vertical-maximised meaning the local helper had.

The X11 tests themselves should still pass unchanged, since what they judge stays the same. The shared poll helper deserves its own small test. It should return true as soon as the predicate holds and false once the timeout passes. It should call the predicate at least once even with a zero timeout.